When "查看" loads the report, it asks the server twice: once for all work and once for follow reading. If the first answer comes back and the second fails, the page shows the connect-failed toast. But the all-work view has already been replaced with the new rows, while the stored class name and dates still belong to the previous load. An export then puts one class's or period's rows under another's title and file name. A load that fails partway should change nothing: both views, and both exports, should keep the previous load's rows, class and dates.

Today `LoadBothViews` loops over the two views and calls `LoadCompletionStats` for each in turn. That function writes straight into `m_allWork` or `m_followReading` and calls `BuildCompletionList` for its view before returning. When the all-work call succeeds and the follow-reading call fails, the loop toasts `kConnectFailed` and returns false. By then the all-work member and its list already hold the new request's rows. `m_fromDate`, `m_toDate` and the stored class name are only set after both loads succeed, so they still describe the previous load. The all-work export ends up mixing new rows with the old title and file name. The follow-reading export keeps old rows, so the two views also disagree with each other.

The cause is that each load commits its own result. I want loading and committing kept apart. `LoadCompletionStats` should fill a caller-supplied `CompletionList` and report only success or failure. `LoadBothViews` fetches into two locals and stops at the first failure. Only when both answers are in does it move them into the members, rebuild both lists, and record the dates. A per-view rollback, saving the old list and restoring it on failure, is another option the code hints at. But it would still rebuild the visible list twice and is easier to get wrong. Staging into locals keeps the rule simple: what is shown and exported is always one load's rows under that load's class and dates.

One case needs care. When `GetClassById` finds no class, the current code clears the stats, builds the list and returns `kNoClass`, which the loop does not treat as failure. I keep that meaning: an unknown class yields empty rows and counts as success, so both views empty out together at commit. Once that is folded into a bool, the `LoadResult` enum is probably unused. Its declaration and the `LoadCompletionStats` signature in the header need updating, and I should check that nothing else calls the old form. `RunReportCall` still takes `GetList(view)`, presumably for its busy display on the list. That touches the list while loading but not its rows, which I should confirm.

The short-circuit `||` means a failed all-work call skips the follow-reading request entirely. I think that is fine, since the toast fires once either way and nothing is committed.

The test should pin the half-failed case precisely. First it loads the forty-five-student class over the known range and keeps both views' rows. Then it changes the request, either by choosing the small class or by moving the from-date to the 1st. It queues a 200 with an empty array followed by a 500, and clicks query. It expects exactly one `kConnectFailed` toast and an unchanged stored class name "初一(5)班". For each view, the row count matches the earlier load.

After switching to each view, the export's suggested file name and sheet title should name "初一(5)班", the range "2024年02月29日-2024年03月31日", and the view's kind, "全部" or "跟读". Every row's name and count should be read back from the right cell: twenty rows per block, with a block width of three for all work and four for follow reading, and the count in the block's last column. Because the first answer is an empty list, any leak of new rows into the all-work view shows up as a wrong count. Running both changes in one table, each traced by name, covers class and date without duplicating the body. That needs `<functional>` for the stored lambdas.